The status command (tidewatchctl) misreports the settings file in three ways. A corrupt settings file gets the same "no settings file (the pane creates it)" message as a missing one. When the pane has set an unreadable settings file aside, the command never says so, so the user has no way to find the kept copy. And the excluded-package and excluded-repository counts include entries that only match the system's own settings keys, which the daemon no longer treats as exclusions. The command should tell a missing file from an unreadable one. It should name any set-aside file in both its human and JSON output. Its counts should match what the daemon actually leaves out.

Today printStatus calls settings::read. Any nullopt result leads to the one message "no settings file (the pane creates it)" and exit 1. That nullopt probably covers both a missing file and one that fails to parse, so a user with a damaged file is told the pane will create it, which is wrong. The settings module now offers readForWriting, which returns a Reading with a state of Readable, Unreadable or Missing. It also treats an empty regular file as missing. I will switch to that so the error branch can name the real problem. For an unreadable file I will print the settings path and explain that the pane sets it aside the next time it writes. The "no settings file" wording stays for the missing case, and exit status 1 stays for both.

The pane keeps a set-aside copy of any unreadable file, and the user needs its name. I will look up the newest set-aside file before reading the settings, and pass it to both printers and to the error path. The human output gets one more line only when a copy exists, so normal output is unchanged. The JSON output always gets a "setAsideFile" key, holding a string or null. A fixed shape is easier for scripts than a key that comes and goes. On failure I will also print the set-aside path to stderr, because that is exactly when the user most needs the copy.

The counts are the subtler fix. countExclusions passes the whole settings dictionary to installedPackageInventory and the repository filter. That dictionary also holds the system's own keys, such as the hash and the last and next update times. prepareCheckRequest now calls settings::removeSystemKeys before filtering, so a package or repository whose name spells a system key is not left out by the daemon. Our counts promise to mirror the daemon, so I will do the same here. The function will take the dict by value and strip it inside. That keeps the stripping local, and the caller cannot forget it. The alternative is to strip in printStatus, but then any future caller of countExclusions would have to know to strip first.

Order matters. readCheckStatus needs the system keys, so it must read reading.dict before the dict is moved into countExclusions. After the move, nothing else in printStatus touches the dict.

Edge cases to handle: an empty file reports as missing, not unreadable, because readForWriting counts it so. A set-aside copy can exist even while the current file reads fine, and then it should still be shown. The JSON key must come out as null, not be dropped, when there is no copy. I should also check that newestSetAside returns nothing, rather than failing, when no copies exist.

Tests should cover these points. A package and a repository whose names equal system keys do not raise the exclusion counts. A garbage settings file gets the unreadable message on stderr with exit 1, and a zero-byte file gets the missing message. The set-aside path shows up in the human line, in "setAsideFile" and in the error output. "setAsideFile" is null when there is no copy. Anything downstream that parses the JSON probably needs a look for the new key.